The help and about commands, like the settings and save commands, are defined as main-window member functions inside the subsystems that own them. That ties those subsystems to the main window's header and its globals. Each subsystem should offer its command without depending on the main window.

Today the help file keeps TMainForm::N9Click and N10Click. The first opens the help page at HelpFilePath(ExeDir), and only if the file exists. The second calls exec() on VersionForm when it is set. To do this the file includes app/mainWindow.h and versionWindow.h, so the about subsystem depends on the main window and on the global ExeDir. I want a free OpenHelpFile that takes the executable's directory as a parameter. It keeps the existing check that skips a missing page. The handlers then move into the main window's own command file. I keep the function thin instead of leaving a member that forwards, because that member is exactly the dependency I am removing.

The header for this helper has to exist and be included first. N10Click's body moves to the main window's side unchanged. TVersionForm gets the executable path through its constructor. Its destructor clears VersionForm when the form being destroyed is that instance, and it centres itself over the active window when it has no parent. A test should check that OpenHelpFile opens nothing for a directory that has no help page.